Writing the grouped report scans every slot up to nLines for each group, even though a group's records sit at the front and the rest are empty. With many groups this wastes time. The report should stop at each group's last record and produce the same output.

In writeGroupedReport, the inner loop walks slot from 1 to tables.nLines for every group. It looks up tables.occurrence(group, slot) and skips any slot whose row has an empty description. The empty slots past a group's last record hold row 0, and row 0's description is empty. So the loop does nGroups times nLines lookups even when each group holds only a few records. If records always fill slots from 1 with no gaps, the first empty description means the group is done, and `continue` can become `break`. That only holds if nothing else can produce an empty description in the middle of a group. I need to confirm that the reader never leaves a hole and that no real record has an empty description. Otherwise the report would silently drop lines.

Stopping early means the loop touches only the first few slots of each group. That is probably why occurrence is moving to an outer-adjacent cell order, which keeps the first slots of all groups together. Stale cells from an earlier read could break the rule that slots past the last record hold row 0. For that reason the benchmark should reset the tables before each read, as a real run does. A test should check two things: the report and nNonEmpty stay identical on a full dataset, and a group whose records fill every slot up to nLines is written completely.